The AVAudioFile header leaves the error behaviour underspecified. Callers cannot tell which code they get when the path is missing versus a directory, a non-audio file or a corrupt header. They also cannot tell what `length` means for a truncated file whose header promises more frames than exist, or whether a short read can ever pass as success. We want these outcomes stated and guaranteed, along with the channel-mismatch read failure and how the written sample rate is stored, so callers can rely on them.

Today the class comment only says errors use the "AVAudioFile" domain with the listed codes. kErrorFileNotFound is documented as "no file at the path", but nothing says what a directory, a non-audio file, headerless data or a malformed header produces. readIntoBuffer requires the buffer's channel count to match the file's, but it doesn't say what happens otherwise. openForWriting says nothing about how a fractional sample rate is stored. I am pinning these down: a missing path gives kErrorFileNotFound, and every other failure to parse gives kErrorUnreadable. A channel mismatch gives kErrorReadFailed with nothing read. The sample rate is rounded to whole Hz, which is probably how the WAV header's integer field is filled. The reading code and the open paths still need a look to confirm they actually map failures this way, and I will bring them in line where they differ.

The subtler case is truncation. Reporting the header's frame count as `length` would make a read of `length` frames silently come up short. Instead, `length` should count only whole frames physically present, so reading that many succeeds exactly. If the data still ends early, because the file shrank while open or a decoder failed, the read returns kErrorReadFailed rather than a partial success. Tests should cover a truncated WAV with a partial trailing frame, a directory path, a non-audio file, a channel-mismatched buffer, and the round-trip of a non-integer rate.